The four panes of the table windows are identified by bare integers such as 2 and 3, or through constants nested in View_cld. Callers must know which number means which pane, and mixing them up goes unnoticed. Panes should be named with a single shared kind that the compiler checks, and every caller should use it.

Today this end-to-end check reaches the standings' row headings through View_cld::left_down, both to find the window handle and to work out how many rows fit in the client height. Other tests pass plain 2 or 3 to get_pane, and the rank painter's handlers take an int kind and compare it with literals. For example, click treats kind >= 2 as the lower panes, and that depends on the numbering order. I am moving to a scoped Pane enumeration, which probably lives in standings/task.h, because it makes a wrong pane a compile error. Keeping View_cld's nested constants alongside it would leave two spellings. The painter's tests for the lower panes become explicit comparisons with left_down and right_down, so they no longer rely on the order.

In this file only the name changes: the row-heading pane and the row-count arithmetic stay as they are. The reformatted min call is only a line-wrapping change. The tests still need to confirm that the leader's colour is drawn, that the visible rows are ordered, and that the tooltip and context menu appear only over left_down.